The lines test suite has a case that pins down exactly how TruncToInt32 truncates, saturates at the int32 limits and maps NaN to 0. We want that case out of this file as part of a wider trim of narrow tests across the suites, so the suite stays lean.

The LinesTest fixture ends with TruncationSaturatesInsteadOfOverflowing. It checks that TruncToInt32 rounds toward zero, so -2.7 gives -2 and 2.7 gives 2. It also checks that 1e30 and -1e30 clamp to the int32 max and min, and that NaN yields 0. The tests around it, such as BoxesOverlapOnlyWhenTheirReducedBoxesDo, cover line and box behaviour. This one probably pins the helper more tightly than this file needs to. The same pass trims narrow cases elsewhere: the framed-window showcase check, the small-screen transition case, the null-polygon transform case (partly folded into the translation test) and the RGB PNG round trip.

I'll delete the whole test rather than loosen its assertions. The file should still end cleanly with the closing of the anonymous namespace. After that, std::numeric_limits and std::nan may no longer be used in this file. I still need to check whether their headers can go. I should also confirm that other tests still exercise TruncToInt32, so its saturation behaviour is not left entirely unpinned.